The list view's item collection cannot edit a single cell of an existing row in place, and it cannot remove a row. Callers need both. Setting a cell past the end of a short row should grow that row with empty cells. Row indices that are out of range should be ignored. The view should be told about every real change so it stays in sync.

The test fills three rows, and row 1's caption reads "row1". So the caption is the row's cell 0, and the other columns are further cells that a row may or may not have. I want a cell setter that takes a row and a column. A valid row with too few cells should be padded with empty strings up to the column and then given the new text. An invalid row, such as 7 in a three-row list, should do nothing and emit nothing. Each real edit should emit dataChanged for the cell it touched, so two good edits give exactly two signals. I am choosing per-cell dataChanged over a model reset because a reset would drop the selection and scroll position.

Delete needs to wrap the removal in beginRemoveRows and endRemoveRows, so that the view's rowCount falls in step with Count. Negative indices and indices at or past Count should be ignored. The test deletes row 1, then tries -1, then tries 2, which is out of range once only two rows remain. It then checks that "row0" and "row2" are left. It also checks that reading an unset padded cell gives an empty string.